The memory-reuse setting that every program entry point calls at startup sits in the platform layer, yet it is application startup policy, not a platform abstraction. Move it to the application level so that the CLI, the GUI and the benchmark all call it there, and their behaviour stays unchanged.

Right now the CLI's main, the GUI's main and the window benchmark all include "platform/MemoryReuse.h" and call tagmill::platform::keepFreedMemoryForReuse() at startup. The CLI calls it after its early argument check and before it builds the QStringList. The comment there notes that worker row buffers and batches come and go by the megabyte. The call is a process-wide choice about how freed memory is kept for reuse. It fits with startup policy better than with the platform layer, where the Qt and fake desktop abstractions live. So I'm moving the header to "app/MemoryReuse.h" and putting the function straight into the tagmill namespace. I'm not keeping a forwarding alias in platform, because a stale alias would blur where the code belongs.

The CLI, the GUI and the benchmark each need the new include and the call without platform::, with the call still in the same place in each. The benchmark's "as the program does" comment stays true. The build files and any other place that includes the old header still need checking. No behaviour changes, so a clean build of all three targets confirms the move.